Template statements on PostgreSQL go through guard functions that also check each statement's plan on the server before running it. That check can take a server process to several gigabytes: a plan that names a long text many times beside a subquery once reached 3.97 GB. The plan must still be checked, but with memory bounded and far below that. Whatever runs must be the very plan that was checked. A plan too long to check must run nothing. A database whose guard functions were made by an earlier version should get a clear message naming that as the cause and giving the fix.

Today ReadFunction(statement, shape, rows) and WriteFunction(statement) each read the statement's plan inside the server. They refuse it when a hash table would hold anything but columns as the tables store them, and only then run the statement. Before that, each checks that it is still what the creation made it (definer, owner, grants, settings, body and so on), and raises ChangedMark if not. planSettings' comment says the functions check the plan themselves.

The trouble is the check itself. It walks the plan as jsonb in the server, and that copies each subtree. A plan whose outputs repeat a long constant at every level above a scan with a per-row subquery grows with depth times repetitions. That is how a process reached 3.97 GB. Tuning the server-side walk would still leave its memory tied to the plan's shape. I would rather take the walk out of the server entirely and do it in the program, in a new GuardPlan, where I control the cost and can benchmark it.

So each function gains a checked argument. Called with it empty, a function plans the statement under its own role and runs nothing. It returns one row holding the plan, as EXPLAIN (VERBOSE, COSTS OFF, FORMAT JSON) writes it, and its MD5. The plan is no longer than GuardPlan::Characters; past that it hands over no plan, so nothing can run. The program walks that text with GuardPlan::fault. Then it calls again with the digest. The function plans once more and runs the statement only if the new plan has the same digest. The digest is the point: between the two calls, statistics or the catalog could change the plan, and what runs must be what was checked. I considered sending the whole plan text back instead. That would be heavier, and it adds nothing over the digest.

The header needs planQuery(bool read) next to shapeQuery, readQuery and writeQuery. The later queries are bound to the digest last. Write now returns a row with the count rather than a bare number, so the call path can treat both functions the same way. Arguments join the list of things each function checks about itself, because the signature is now part of what the creation made. On the connection side, the read path first obtains the checked digest and passes it alongside the filled text. A function that hands back something no function as made would give is reported like a changed one, so that handling probably becomes a shared guardChanged routine.

Changing the arguments means an older copy of a function with the old signature may still sit in the schema. This version never calls it. Lumping that in with "lacks or was changed" would hide the simple fix. So I add an olderFunctions flag to GuardRoles and let the connection name that case on its own, with the same fix text. How that flag gets set in the lookup still needs a look.

A test should build the long-constant-beside-a-subquery shape with as many names as a readable plan holds. It should confirm that the read returns its rows, that the plan is more than half of GuardPlan::Characters and that GuardPlan::fault finds nothing, and that the server process stays well under 1 GB. It should also check that a longer plan runs nothing, and that a call with another plan's digest runs nothing. Separately, the benchmark times the program's walk of the longest plan.